When the pool miner is stopped while it is reconnecting after a lost session, the stop can cut the reconnect attempt short. That cut-off connect should end the command cleanly. It should not be reported as "Pool unavailable", and it should not trigger a retry pause.

The pool connection tests already check that a stop ends the command whatever the session reported. They do not cover a stop that lands during a reconnect. In that case the connect returns an I/O error of kind Interrupted. Unless the loop treats that result as the stop, it probably takes the ordinary failure path, printing "Pool unavailable" and sleeping before it retries. I want a cancelled connect seen as the stop itself, so the command prints "Pool miner stopped." and returns ok.

The test script connects at height 7 and then loses the session with ConnectionClosed. The second connect is interrupted, with stop_at_connect set to 1. The test checks that the output holds the connected line, the lost-connection line with the ConnectionClosed message, and then the stopped line, with nothing in between. The clock must show exactly kLostSessionPause: the reconnect pause is taken, and no extra failure backoff follows it. I still need to check that the connect side really returns Interrupted when it sees the stop flag.